The KENO code still uses German-abbreviated member names such as `typ` on tip games and strategy-test parameters, and `datum` on tested draws. These sit awkwardly beside the English names used elsewhere. Rename them to clear English names so that the logic, the command-line tools, the UI and the tests read consistently, with no change in behaviour.

Right now `TipGame::typ` holds the KENO type of each game on a tip, and 0 means the slot is unused. In `TipCentreWindow::showTip`, the type is passed to `toNumberList` and also decides whether the strip is visible, whether the label reads "Spiel n" or "--", and whether the completed mark shows. The same `typ` appears on `StrategyTestParameters`, and `TestedDraw` carries `datum`. I am renaming these to `kenoType` and `date`. `kenoType` is better than a bare `type` because it says which kind of type is meant and does not collide with the word's generic sense.

This is a pure rename, so every reader and writer has to move with it: the tip generator, `gameCount`, `TipResult::text`, `slipFromTip`, the backtest and tip CLI commands, the strategy test, and the walk test. I leave `SlipRecord::typ` and `DrawHistory`'s `datum` alone, because they are separate record fields. Build success is the main check. The existing tests, especially the walk test comparing ticked numbers against `toNumberList`, should pass once the walk test reads `kenoType`.